The "Koyomix" title for notice boxes is written out separately in several places. The about box uses a file-local constant, and the field-validation and conversion notices each repeat the same literal. These copies can drift apart if one is edited. Every notice and the about box should take their title from one shared definition, so all dialogs always carry the same title.

Right now Form1's source defines a file-local kTitle, "Koyomix", which only Label6_DblClick uses for the about box. The code that applies a field rule and the code that applies a conversion notice each pass their own QStringLiteral("Koyomix") to Form1::ShowNotice. Nothing ties these three copies together. A rename or translation could catch one and miss the others.

The simplest single source is a public static on Form1, next to the NoticePlain and NoticeInformation style values that callers already reach as Form1::Notice…. An inline static const QString in the header avoids a separate definition in the source file. I declare it after the existing constants so it reads as part of the same notice API. A free constant in some shared header would also work, but the title belongs with ShowNotice. Once that member exists, kTitle becomes redundant and goes away, and the two helper files switch to Form1::NoticeTitle. While here, I reflow the Command2Picture setPixmap call, with no change in behaviour. Other ShowNotice callers should probably be checked for leftover literals. A test could check that a rejected field, a conversion notice and the about box all show the title "Koyomix".